The F7 spelling scan cannot be run on its own. Running it always pops up the result summary, so other callers cannot mark misspellings quietly or learn whether the scan actually ran. They cannot tell a missing dictionary apart from a finished scan. The spelling and grammar menu commands should also go through one shared mode-based entry point.

Right now `Scan` does everything in one pass. It checks `documentReady` and `busyWithSearch`, shows progress, calls `PrepareChecker`, marks the errors across the selection, clears progress and ends by calling `ShowResult`. When the dictionary is missing it returns early and gives no signal. I'm splitting out a marking routine that returns 0 after the scan and -1 when `PrepareChecker` fails. `Scan` keeps its guards and shows the result only on 0. The early return still clears progress, and escape handling stays where it is. Because the guards stay in `Scan`, callers of the new routine have to do their own readiness checks.

For the menus I'm folding `CheckSpelling` and `CheckGrammar` into one `CheckSpellGram(mode)`. Mode 0 runs the spelling dialog. Any other mode gives the same "no engine" warning as before. `CheckSpelling` becomes private. The constructor's `mnu_Orfo` and `mnu_Gram` handlers need updating to match. Tests should check three things: a missing dictionary returns -1 and shows no summary, a normal F7 still shows the result, and mode 1 still warns.